When a batch runs with several threads, jobs start in list order. If a long file sits near the end of the list, it starts last and runs alone while the other cores sit idle, so the whole batch takes longer than it needs to. Jobs should start with the most expected work first. Results must still come back in job order.

Today DefineTasks walks the jobs from 0 up, so the encoder gets its tasks in list order, and Start(threads) probably starts them in that order too. Per-job results are written by job index through jobOfTask, and the failed results of jobs that cannot be defined are written at their job index directly. That means I can change the order tasks are defined in without touching the order of the results. The jobs will carry an expected-work estimate: duration times picture pixels, duration alone without video, and -1 when a duration is unknown. A separate ordering function sorts indexes by that estimate, largest first. I prefer this to sorting the jobs vector itself, because the results must stay indexed by the original job order.

There are edge cases. Unknown work (-1) is treated as infinite, so those jobs go first, since they might be the longest. I use a stable sort so equal estimates keep the list's order, and an empty list gives an empty order. The header comments on Run and DefineTasks need to mention the start order. A test should pin down these cases: descending order, ties kept in place, unknowns first, and an empty input.